The virtual device window can end up where the pilot cannot reach it. When a saved popped-out window was last placed on a monitor that is no longer connected, it reopens off every screen, with its title bar out of reach. The window should reopen on a monitor the pilot can actually use, with room above it for the system title bar. Pulling a window back onto X-Plane's own screen should keep working as it does today.

Today `moveBackOnScreen` reads the window's geometry and the global screen bounds from `XPLMGetScreenBoundsGlobal`. It then shifts the window right if its left edge is past the screen's left, and left if its right edge is past the screen's right. It shifts it down if its top is above the screen top minus `kMenuBarHeight`, and up if its bottom is below the screen bottom. That clamping arithmetic lives only in this function. The popped-out virtual device window needs the same kind of clamping, but against the OS monitors and with a margin for the title bar. In `applySettingsRecord` it currently hands the saved rectangle straight to `XPLMSetWindowGeometryOS`.

Rather than copy the clamp, I am moving it into a shared placement module. `moveBackOnScreen` becomes a thin wrapper: it converts `Geometry` to a `ScreenRect`, calls `placedOnScreen` with the menu bar height as the top margin, and converts the result back. The multi-monitor variant has to choose which monitor the window belongs to. That should be the one it covers most, and the first monitor when it covers none. A window larger than its monitor should keep its top-left corner on it rather than oscillate between edges. With no monitors at all, the window stays where it is.

Tests should pin down each of these cases on a two-monitor layout of unequal heights: a window wholly inside, past the right edge, straddling the two monitors, under the top margin, on no monitor, and oversized. The single-screen behaviour of `moveBackOnScreen` should stay as it is today.